The backups folder treats any file ending in ".json" as a backup, so a user's own notes there get listed and can be pruned. When several saves fail in a row (disk full, host killed), each one leaves a backup of the same unchanged data file, and the 30 kept can end up as one state repeated. With a coarse clock, or old backups dated in the future, pruning can throw away the newest restore points. Killed writes leave temporary files behind. A symbolic link, FIFO, folder or oversized file in the data file's place is not handled cleanly.

Today `isBackupFileName` looks only at the text after the last dot. Any name with a non-empty stem that ends in "json" counts as a backup. That includes ".hidden.json", "a..json" and anything a user drops into the folder. The listing that pruning and the host share orders entries by creation time, newest first. Equal dates fall back to byte order of the name, and entries whose status cannot be read go last. Both rules are too loose. A stranger's file can be deleted as "the oldest backup". When the file system reports one time for everything, byte order decides which of this run's backups survive, and it may not pick the newest.

I am replacing the suffix test with a parse of the exact form we write: "pellam-", decimal seconds, a dash, eight upper-case hex digits, then ".json". I use `std::from_chars` so that a value past `int64` fails to parse instead of wrapping. Returning the seconds, rather than a bare yes or no, gives a tie-breaker for equal dates that a later run can still recover from the names alone. `isBackupFileName` then becomes "the seconds parsed".

The edge cases I want rejected are these:
- lower-case hex, and seven or nine hex digits;
- an empty, signed or exponent seconds field;
- a trailing ".tmp" and a leading dot;
- the unreadable-copy names, whose UUID tail happens to end in eight hex digits but without a dash before them.

I considered trusting creation times alone and dropped the idea. Some file systems report none, and a coarse clock makes them all equal.

Two ordering problems need more than parsing. Within one run, I remember the names of the backups this instance has made, in order, in a list shared by copies of the instance. Pruning then keeps the newest of them even when every date is identical. The same list lets this run's backups outlive older ones dated years ahead by a clock that was later set right. Across runs, that memory is gone, so equal dates fall back to the seconds in the name.

The repeated-failure case is separate. Each attempt copies the data file before the write that fails. After forty failures, the next good save should still keep 29 old states plus one copy of the state that never changed. A backup of content that already has a backup should probably not count as a new restore point; I still need to settle exactly how duplicates are recognised and dropped.

Around this I am adding a size limit on the data file. `load` and `save` refuse an oversized file with a message giving its size, do not read it, do not replace it, and take no backup. `recover` moves whatever sits in the data file's place without reading or following it: a link, a FIFO or an oversized file. It refuses a folder and says which path to move. Leftover temporaries are removed only when they are regular files named as this storage names its own temporaries in the data, backups or recovery folders, such as ".pellam.json.<canonical upper-case UUID>.tmp" in the data folder. The host's identity check now reports the file's kind and size, so its refusals can reuse the same message. The fault-injecting file system needs predicate-based `failWhen` and `crashWhen`, plus a way to report one time for every file.

The tests should pin down:
- the full name table, checked for both the seconds and the yes/no answer;
- the listing order, with ties broken by name seconds;
- forty failed or killed saves still leaving 30 distinct states;
- the coarse-clock and future-dated pruning cases;
- exactly which ".tmp" files are removed;
- recovery of each odd kind of file, with the link's target untouched;
- an oversized file staying unread, intact and unbacked-up.